The concurrency test for the effect host keeps its own hard-coded lists of plugin module names: seven 2D and five 3D. Both the job builder and the per-suite plugin preloading read from those copies. Whenever a plugin is added, renamed or dropped, this test silently drifts from the real set of plugins. It either skips new effects or fails on stale names. The test should always exercise exactly the plugins the host tooling knows about, each with its correct 2D/3D kind, so that the list is kept in one place.

Today the test file defines k2D and k3D as plain arrays of plugin names. makeJobs walks each array through a local lambda, passing a hard-coded is3d flag, and builds perModule jobs per module. The frame sizes depend on k and on whether the module is 3D, and the low-quality flag on k alone. Separately, Concurrency::SetUpTestSuite copies both arrays into one vector so it can loadPlugin each name into a Host that it keeps alive for the whole suite. The same knowledge is written twice in this file and probably again in other tests or tools. That duplication is the source of the drift.

I want the test to iterate fxhost::suite(), from tools/fxhost/suite.h. Each PluginInfo carries name and is3d, so the 3D-ness travels with the name and cannot be paired wrongly. That lets me drop the add lambda and loop directly over the entries. The size formulas, the seed sequence, the job ids and the lowQuality rule stay as they are; only the size formulas read p.is3d instead of a parameter. One ordering detail: the old code put every 2D module before every 3D one. Job ids and seeds now follow whatever order suite() returns. The suite still has to be checked to confirm that order is stable and that name is a C string usable with loadPlugin and gtest's streaming. With the vector merge gone, the <iterator> include goes too.

The test's purpose stays the same: each frame from the pool must match the same frame rendered alone. If suite() lists the same twelve plugins, coverage is unchanged. A useful extra guard would be a check that every suite entry loads, which SetUpTestSuite already asserts, and that suite() is not empty. An empty suite would otherwise make the concurrency checks pass with no work done.